Zem's command-line converter works through its files strictly one after another, so a batch leaves most processors idle. It should convert several files at once. The count should be settable with --jobs N or the option.ini [Options] Jobs key, and by default follow the machine's processor count.

Today AppSettings carries the [Options] check boxes and the [Online] values, but nothing says how many files a run may convert together. The converter keeps a single global controller and a single-file progress printer, so it can only handle one encode at a time. I add a jobs field, read from [Options] Jobs and clamped on load to 0 through kMaxJobs (16), where 0 means automatic. Like VideoHost, it is read only, so I need to check that SaveOptions does not write it back. Turning the setting into a real count happens in one place, EffectiveJobs. That way the command-line --jobs value and the stored value resolve the same way. A positive value is used as given, still bounded by the same cap. Zero asks sysconf for online processors and clamps to 1..4. The upper bound of 4 keeps encoders from crowding each other, and the lower bound of 1 covers sysconf returning an error.

Elsewhere, the converter needs a list of controllers so Ctrl-C stops every active encode. It also needs a shared progress board in place of the per-file printer, and the usage text must describe --jobs. Tests should pin EffectiveJobs(3) to 3, keep EffectiveJobs(0) within 1..4, cap large inputs at 16, and load a negative Jobs key as 0.